Paths and names only survive if their characters fit the ANSI code page. Anything else becomes "?". Two output folders named in Chinese both collapse into one "??" folder. A mail store under a Cyrillic path is reported as not existing. Page and attachment names lose every letter beyond Windows-1252. Paths, page names and attachment names should keep every script whole.

A re-run must still find the pages that earlier versions wrote under the old, flattened names, so it does not write them twice. A mail met twice in one run, with the same Message-ID and content, should give one page and be counted as a duplicate.

Today the program holds every path and name as 8-bit ANSI. Attachment file names are converted from UTF-16 with AnsiFromUtf16. Paths reach the file system through NativePath from an "ansiPath". AnsiPath turns native paths back with "?" for anything outside the code page. So a store at a Cyrillic path cannot be opened, and two output roots with different Chinese names both become "??" and merge. PageFileName sanitises the subject into a name where letters beyond Windows-1252 turn into "-". The cause is the one lossy representation, not any single call.

I make UTF-8 the program's own form throughout. NativePath takes a UTF-8 path, and Utf8Path replaces AnsiPath. Attachment names come through Utf8FromUtf16, and extensions are lowered with a text-aware LowerCaseText instead of byte-wise AnsiLower. I keep std::string rather than switching to wide strings everywhere, because every interface here already passes std::string. UTF-8 lets them stay, with the conversion to UTF-16 happening only at the Windows boundary.

The catch is that lengths were byte counts. AttachmentBaseName resized the buffer to MaxBaseNameLength, which could now cut a character in half. I cut with Utf8Prefix by characters instead; four bytes a character still stays well inside a 255-byte file name. PageFileName's limit of 44 likewise becomes 44 characters.

Earlier versions wrote pages under the Latin-flattened name, and a re-run has to recognise them. So PageFileName gets a NameScript parameter. The default, Unicode, gives the new name. Latin reproduces the old one so the run can look for it and read its marker. The marker, its prefix and suffix, numbered names and PlacePage are really about placing a page, so I move them out of this header. Probably they belong behind export/PagePlacer.h, and the callers and tests of PageMarkerLine, ReadPageMarker, NumberedPageName and PlacePage still need a look. Similarly, AddFooter and AssemblePage take a PageCharset, defaulting to Windows1252 so existing callers behave as before. The footer text then has to be written in whatever charset the page is in, since the identity strings are now UTF-8.

Duplicates are a separate gap. The same mail, with the same Message-ID and content, can turn up more than once in a run, and it should give one page. I add a private IsRepeatedMail that takes the mail, its time and its subject, and a Duplicates count in ExportStats next to Filtered and NotMail. Mails with the same Message-ID but different content must still get their own pages. The numbered-name scheme should keep handling two distinct mails that share a time and subject.

Tests should pin down the following:
- A CLI run with a Cyrillic store in a Chinese-named folder, exported to two roots with different Chinese names. Each root gets its own folder with the expected page, and no "??" path appears.
- PageFileName in both scripts, checking that Latin matches the old flattened name.
- That cutting never splits a multi-byte character.
- That a repeated mail yields one page and raises Duplicates.
- That a re-run over old Latin-named pages rewrites or skips them instead of adding a second copy.